The rules for which addresses a device lets you erase, write or read live in the simulated unit today, not in the device description. The range walks for write and read checks are two near-identical loops, and the segment-erase check is folded into the erase itself. Any other code that needs to ask whether an address range is writable, readable or a valid segment has to copy that logic. The device table parser also has one long function that validates device and region lines inline. The device itself should answer these questions, and parsing should be easier to follow, with results and error messages unchanged.

Right now CUnit::EraseSegment looks up the region with Type.RegionAt. It returns kNotFlash when there is no region and kProtected when the region is not writable. It returns kNotSegmentStart when the address is not on a segment boundary within the region, or when the size differs from SegmentSize. Only after all that does it memset the segment to 0xFF. CUnit::CheckWritable and CUnit::CheckReadable each walk from address to address plus count in 64-bit arithmetic, one region at a time. They stop with kNotFlash at a gap or past kAddressSpace. The write walk also refuses non-writable regions. None of this depends on the unit's memory, only on its CDevice, so it belongs on CDevice.

I'll add CheckSegment, CheckWritable and CheckReadable to CDevice, documented in the header with the codes each can return. CheckSegment keeps the exact order of the current tests, so the same call gets the same code back. The two range walks differ only in whether writability is tested. Rather than keep two copies, I'll use one file-local helper that takes a write flag, with both public members forwarding to it. I'm keeping the 64-bit pos and end, because address plus count can exceed 32 bits. I'm also keeping the kAddressSpace test before the cast to uint32_t, so a range running past the top still ends in kNotFlash instead of wrapping. A zero count still skips the loop and returns kOk, as it does now. The header change will need the status codes visible there. They probably come in with the velk430.h include, but I should confirm kNotFlash and the others resolve.

In the unit, EraseSegment becomes a call to Type.CheckSegment followed by the memset on success. I can pass size to the memset instead of r->SegmentSize, because a kOk result guarantees the two are equal. The unit's CheckWritable and CheckReadable shrink to one-line forwards, so their callers don't change.

In CDeviceTable::Parse I'll move the body of the device branch into a static DeviceLine and the region branch into a static RegionLine. Each returns null or the same literal message. Parse keeps the checks that depend on surrounding state: the device count limit, a device without regions, a region before any device, and the token count for region lines. DeviceLine takes the names set by reference so the duplicate check still sees earlier devices. RegionLine appends to devices.back() and still compares against the previous region's End() for overlap and ordering. The order of the checks is unchanged, so when a line has several faults it still reports the same first one. One thing to keep in mind is that DeviceLine writes into d before it can fail. That is fine, because Parse returns immediately on failure and never pushes a partly filled device.

I considered letting the device table parser call into the new checks, or merging read and write into one public function with a flag. A flag in the public API reads poorly at call sites, so I'm keeping the flag private to the file.

Tests should pin several things. For CheckSegment: each of its codes, including an aligned address with the wrong size and a misaligned address with the right size. For the range checks: a range that spans two adjacent regions, a range that ends in a gap, a range that crosses into a protected region (kProtected for write, kOk for read), and an address near the top of the space with a large count. The existing parser error tests should still produce identical messages for bad names, duplicate devices, overlapping regions and too many regions.